Saving and loading the window position and size goes through its own ad hoc file handling. Each data file repeats the same steps: make sure the folder exists, then write lines or open a stream. The window data should be saved and loaded the same way as the headings, logs, preferences and day table files. That gives one consistent rule for what counts as a file that was read, so a partial or failed read does not move the window.

Right now saveWindowData returns early if ensureDataFolder fails, then calls saveLines with the four numbers. getWindowData opens a TextInputStream and reads four lines straight into wholeNumber. The other data files now go through DataFiles::save and DataFiles::load, and load reports a FileReading result. This file should follow that pattern rather than keep its own folder check and stream handling. I expect DataFiles::save to take over creating the folder, but I should confirm that, because I am dropping the explicit ensureDataFolder call here.

For loading, I'll collect the four lines into a QStringList inside the callback. Then I apply left, top, width and height only when the result is FileReading::Read, so a failed or missing file leaves the window where it is. Indexing lines[0..3] is fine because the loop always appends four entries, even past the end of the file. readLine probably returns an empty string there, which wholeNumber turns into some value. That matches what happens today with a short file. Saving becomes DataFiles::save with linesText over the four numbers. The TextFile include gives way to DataFiles.h. Folders.h is still included and may still be needed for windowDataFile. A test should check that an unreadable window data file leaves the geometry unchanged, and that saving and then loading round-trips all four values.